The pool command reads its input file differently from the design command. It accepts only auto, fasta, lines, tsv and csv for --input-format, and it matches those names case-sensitively. It cannot read FASTQ or xlsx, and it has no --encoding option. It also rejects a bad format name with its own wording, later than design does. Users who prepare one records file expect both commands to read it the same way. The pool command should take the same input formats and encodings as design, with the same case-insensitive names, help text and error messages.

The design command defines everything about reading input inside its own source file. The InputFormats table pairs each name with an InputFormat, and FindInputFormat looks a name up case-insensitively through Folded. The Encodings table and FindEncoding do the same for text encodings. NamedValues builds a CLI::Validator that rejects an unknown value with "is not an input format; give one of …". AddOptions then assembles the comma-separated name lists, registers --input-format and --encoding with type names FORMAT and ENCODING, and sets the default string to "auto". None of this can be reached from outside the file.

The pool command therefore keeps its own smaller copy. ParseInputFormat compares names exactly and knows only five formats. OptionsProblem rejects any other name with a separate message. ReadRecords builds a RecordReader straight from TextLines::OpenFile, so there is no way to choose an encoding. Pool only falls behind because the tables and the option wiring are private to design. Adding FASTQ and xlsx to pool's list by hand would keep two lists that drift apart again.

So I am moving the two tables, FindInputFormat, FindEncoding, NamedValues and the option registration into a shared header and source under cli. Both commands will call one helper that takes the app and the two string fields. The design file keeps only the include and the call. FindDelimiter and --delimiter stay where they are, because pool does not take a delimiter yet. Pool gains an encoding field defaulting to "auto" and calls the same helper. Its ParseInputFormat and the format check in OptionsProblem go away, because the validator now rejects bad names while the arguments are parsed. DesignPool switches to FindInputFormat. ReadRecords opens through RecordReader::Open with the source name, the format, an empty argument in the position that probably holds the delimiter or other table options, and the encoding from FindEncoding. Pool's --input help text is also updated to promise what design reads.

For edge cases, dereferencing FindInputFormat and FindEncoding in pool relies on the validator having run. That holds for any value the user gives and for the "auto" defaults, both of which are in the tables. Pool's match becomes case-insensitive, so "FASTA" now works there, which is a small widening. Pool used capture_default_str for --input-format and will now use the shared default_str("auto"), so its help output changes slightly. Whether xlsx or gzip input from standard input works the same way for pool as for design depends on RecordReader::Open and still needs a look.

Other places need checking too. Any other command that parses input formats by hand should move to the shared helper. The new source file has to be added to the build. The manual page or help formatter may list option names, and that still needs a look. The shared source file must include whatever Folded comes from.

Tests should cover several points. Design's --help text for --input-format and --encoding should be unchanged. Pool should accept fastq, xlsx and a mixed-case name such as "Tsv". Pool should accept every encoding name and read a Windows-1252 or UTF-16 file correctly. Both commands should reject an unknown format or encoding with the same "give one of" message. A records file should yield the same records through pool as through design.